A Unix socket given among the plot files is counted as a good plot, as if it were a pipe, though it cannot be opened at all. It should be reported like any other file that cannot be opened ("unable to open plot …") and passed over. If nothing else is left to show, the viewer should end and say why.

Right now `CheckPlotFile` calls `stat`, and for either a FIFO or a socket it returns `PLOT_FILE_GOOD` without opening it. For a FIFO that is right: opening it would wait for the writer, and closing it again would break the writer and leave the plot's reader hanging. The comment lumps sockets in with pipes, but `fopen` on a socket simply fails. So a socket is handed on to the plot's reader as good, and what the user sees then probably depends on that reader instead of on the usual open-failure path. I narrow the early return to `S_ISFIFO` only. A socket then falls through to `fopen`, and the existing failure branch builds the message from `strerror(errno)`. I would rather not add a socket-specific message, because reusing the open-failure path makes it behave exactly like an unreadable file. Both the comment here and the header comment need rewording to match.

The test should bind a listening `AF_UNIX` socket in the plot directory. It should try it first and also after a good plot (reached with "n"). Each time it expects "unable to open plot <sock>: No such device or address" on stderr, a message line showing, the red plot still displayed, and the viewer still running. Finally it runs the viewer with only the socket and expects exit status 1, with that line followed by the nothing-shown text.